The azimuthal unfolding calls the segment finder once per ray, and each call clears and rewrites the marks and ends of every gate in the ray, even those past the gates in use. Nothing reads those trailing gates, so the writes are wasted work. The unfolding should touch only the gates it uses. Every existing caller that relies on the trailing gates being cleared must keep that behaviour.

Today find_segments fills the ray's marks with zero across the whole gate dimension and writes -1 into ends from the gates in use to the end of the ray. It then walks gates 1..nbins forward with nbins as given, and back down from nbins clamped to 0..gate_dim. aziunfld calls it for every ray and reads only gates 1..nbins, so the fills past nbins are pure cost on wide sweeps. Changing find_segments itself would break callers and the existing test that expect the trailing gates cleared. So I'm splitting it. A new find_segments_in_use does only the in-use part: it limits the mark span with first(in_use) and runs both loops to that clamped count. find_segments becomes that call followed by the trailing fills. aziunfld switches to the new form, and its header comment notes that only the gates in use are written.

The edge cases are an nbins of 0 or one that is negative or larger than gate_dim, which the clamp covers. A test should run both forms over dense rays, mixed rays and rays with no valid gates, for several nbins values including 0 and the full width. It should check that the in-use gates match exactly, that the gates beyond keep their sentinel value, and that other rays are left untouched.